Exporting or importing XML in the links editor on the shared-files wizard pages (add shared files, drop shared files) runs beside the progress dialog instead of on the page's work thread. An import also neither uses the page's hard-link manager nor waits for a busy drive. These operations should go through the page's usual work flow. Drives they open should stay taken until the page closes.

Today TVXStepWork offers EnsureFreeDrive and Run, but the links editor's export and import commands go through RunBesideProgress and know nothing of the page's manager. The auto step's ImportPlan already keeps every opened drive taken with a local TKeepDrives struct, whose destructor sets FReleaseOnDestroy on each container. I want that guard as a shared TVXKeepDrives in this header so a hosted editor's work can use it too. I add a HostEditor method. It points the model's OnFolderImport at EnsureFreeDrive and gives the editor a runner that calls Run. That runner binds the model to the manager, keeps the drives, and passes the dialog's progress on. The editor keeps its old path when no runner is set.

Because the model is now touched on another thread, the editor has to stop drawing and reading it. That needs a busy mode where the view models give only cached text. Both pages then call it instead of toggling updates and enabled by hand. Tests should drive export and import through the editor's own controls. They should check that drives stay taken after a failed import and are given back when the page goes.